On the desktop the record form sizes its label and value columns from the handheld's proportions. As the window gets wider, the labels stretch or crowd for no reason. The label column should stay as wide as the longest field name, and the value boxes should take the remaining width. Below a usable width the form should scroll sideways. Boxes with a popup button should stay clear of the button.

Today ComputeFormColumns scales everything by W/160 from the handheld field width. V is (fieldWidth + 80) * s and L is whatever remains, so on a wide desktop window the label column grows with the window and does not follow the names. I want a second column computation for the desktop that takes the measured label width. From it I set the value x to 20 + L + a gap. V fills the space up to a small margin short of the page, which is the form width - 20, and V never goes below a minimum. When the form is too narrow, W grows past the form and the page scrolls. I keep the FormColumns struct and ComputeFormRow so handheld placement does not change.

One problem comes up here. Value boxes that have a pulldown end at W - 25. The button sits at W - 30 and is 29 wide, so on the desktop a box can run up against the button. A popupRoom member that defaults to 25 keeps the handheld layout as it is, and the wide columns use 32. The callers need to measure label widths and pass them in. Tests should pin valueX, V and W for typical, enlarged, long-label, narrow and zero-label cases. They should also check that a text row's value ends at or before its pulldown.